Our test coverage for opening and saving design files through the main window rests on a few hand-picked designs. Nothing shows that an arbitrary valid design survives the full trip: opened from a file, saved again from the menu, and read back as the same document, with the calculator screen showing the same thing. Regressions in field handling such as odd temperatures, strand counts, non-ASCII notes or multi-core setups could slip through unnoticed. I want a test that drives many varied designs through that round trip and fails on any difference in the document or the displayed report.

The existing travel tests open a design file into the `MDIMain` window and check the calculator screen "frmDiangan" through `CalculatorState`. There are also bad-file cases that expect a message and an unchanged calculator. These all use fixed inputs. The save path through the `meuSaveDesign` menu action is not tested against a broad range of values. A field that is dropped, rounded or clamped on the way through the screen would probably go unnoticed unless the fixed cases happen to hit it.

I plan to add a seeded randomized test rather than more fixed cases. A fixed seed for `std::mt19937` keeps it deterministic, so any failure can be reproduced. I'll build 40 `DesignDocument`s whose values stay in plausible ranges. The core is picked from the catalogue by `CatalogueSlot` across `CatalogueSize`. Core count runs from 1 to 4. Peak current is kept at or above average current. Ambient temperature runs from -60 to 200. The note is non-ASCII and tagged with the index. The wire diameter has to be a value the screen can actually represent, so I'll take it from the adviser's wire table through `AdviserWireDiameter`, and that means including design_adviser.h. A random float there would not survive the screen and would fail for the wrong reason. Each document is written with `WriteDesignDocument` and opened with `OpenDesignFile`. Then I save it through the menu, using the save-file sink to return a chosen target path and the text sink to accept the initial text unchanged.

The test needs to pin down three things. First, no message is raised, and if one is, its text goes into the failure output so I can see why. Second, the saved file parses back, via `ReadDesignDocument`, into a `DesignDocument` equal to the original, with the index in the failure message. Third, reopening the saved file on the calculator as it stands leaves `CalculatorState` identical. That last check catches a screen that stores different values than it shows, or one that changes when the same design is loaded again.

One risk is floating-point equality. Exact `==` on the document depends on the file format writing floats with full precision, and that still needs a look if this fails. Another risk is catalogue indexing. `CatalogueSlot` might be zero-based, and then picking from 1 to `CatalogueSize` would be off by one, so I should confirm its range. I'm reusing one window across all iterations on purpose. It shows that loading one design after another leaves no leftover state behind.